When DOTACAO.TXT generation hits a database error while checking the allocations' function codes, the error grid row shows the Portuguese text with the raw engine message appended, and the solution column is left empty. The row should read Portuguese only and say what to do.

Right now the catch around verificaFuncoes turns the platform::Error into one line with TextoErro(falha, FormaTexto::Linha). That line goes into the message column of RegistrarErro, and the solution argument is an empty QString. The user therefore sees engine jargon such as "Dynamic SQL Error ... Table unknown" mixed into the message, and the row offers no guidance. I want to split the exception into a Portuguese error and a separate solution. The other writers are probably moving to the same helper, so I'll use ErroDaExcecao from ErroExcecao.h and pass linha.erro and linha.solucao. That keeps every writer's row format the same instead of patching TextoErro locally.

Setting STATUS_TXT to "0" stays as it is. With this change the uTraduzErroBanco include is probably no longer needed here, but that still needs a check. The engine text shouldn't be lost. The companion test expects it in FalhaArquivo, and I still need to confirm how that is filled on this path. A test should check that the message column holds no engine text, that SOLUCAO is filled, and that FalhaArquivo contains the engine message.